The deployment detail screen is harder to read than it should be. The status line runs the state straight into its explanation ("Stopped Compute is off"). An endpoint that has no address yet shows only its label, so it looks like a rendering fault. Event rows are padded to wide fixed columns, leaving large gaps between short values. A log that ends with a line feed gets a phantom empty last line.

The status and its detail should be visibly separated, with no separator when there is no detail. A missing endpoint should say it is not yet assigned, in a muted tone. Event columns should fit what they actually contain. The final line feed of a log should not start an extra line. These are the expectations the view tests should now hold.

Today `statusLine` always appends a space and then `d.lifecycle.Detail`, so the state word and the free text merge into one phrase. The Provider, AMF N2 and UPF N3 rows all go through `fieldLine` with whatever value the deployment carries. A blank UPF N3 therefore renders as just its padded label, "UPF N3:   ", and the whole-screen text shows a bare "UPF N3:". The events table pads the source and stage columns to fixed widths, no matter how short the values are. The logs panel splits on line feeds, so a tail that ends in one produces a trailing empty row.

For the status, I'll put a middle dot between the state and the detail, and only when the detail is not blank, so a bare state stays clean. The same separator applies to the control-sequence case: the escaped detail text must still follow the dot unchanged.

For the fields, a small helper next to `fieldLine` can take a "blank" wording. Nonblank values render exactly as before. A blank value keeps the label and adds the wording in `mutedStyle`. The endpoints will say "not yet assigned", and Provider will use an em dash. When the detail could not be read and the screen falls back to the list's copy, the wording becomes "not loaded", because "not yet assigned" would be a claim we cannot make. I considered leaving the label empty and trusting the user to infer. But an empty row is exactly the ambiguity being reported, and greying the placeholder keeps it distinct from real data. The test should check that the last span of row 7 is muted, not just compare text, since the style is the point.

For the events table, I'll size columns to the widest entry in the rows shown, with two spaces between columns. The source column still has an upper bound, so one long source spills past the column instead of pushing every row. In the two-row case, "hosted" keeps its pad while "provider-worker-long" simply runs on. The edge cases are a single event, where columns collapse to that row's widths, and non-ASCII text like "événement", where the width must count characters, not bytes. Escaped control text such as "multi<U+000A>line" must also be measured as it is displayed.

For logs, only the line feed that terminates the final line is dropped. A leading empty line and a genuine blank line before the end both survive. That is why "\nstarting\r\n\tcore up\n\n" ends with exactly one trailing newline in the expected text. Tab expansion and the carriage-return handling stay as they are. The model test that opens logs with "booted\n" also changes, to expect "booted".

The detail probably now opens the events scrolled to the newest entry. So the position-mark test has to press "g" before stepping down 41 rows, or the "42–60 of 200" mark would not match. Other tests around the model shift with the same work: stale detail, resume offered only for stopped or failed cores, and the view opener taking the base URL. I need to keep the view tests consistent with those without asserting beyond what they pin.